Turning cell values into text is slow on large sheets. Every whole-number cell and every date goes through a printf-style format call just to write an integer or a four-digit year. Writing these cells should be faster, and the text they produce must stay exactly the same, including "0" for negative zero and zero-padded dates.

Right now `append_number_text` sends whole numbers under 1e15 through `snprintf("%lld")`, after casting to long long. That cast is also what turns -0 into "0". Other values go through `%.15g`. `append_date_text` formats the year with `snprintf("%04d-")` into a small buffer, and then uses `append_two` for month and day. These functions run once per cell, so parsing a format string for every integer is pure overhead. For the integer path I'll use `std::to_chars` into the existing 40-byte buffer and append up to the returned pointer, which is far more than a long long needs. The cast stays, so -0 still prints "0". I'll leave `%.15g` for non-integers, because reproducing that rounding by hand isn't worth the risk.

For the year I already have `append_two`. Splitting the year into y/100 and y%100 gives four padded digits, but only for years 0 to 9999, and negative years would wrap through the unsigned cast. I'm assuming the serial range checks earlier in the function keep the year between 1900 and 9999; that still needs a look. Tests should cover small, negative and near-1e15 integers, -0, fractional values, and dates at both ends of the year range in both date systems.